Panels that the program opens by itself, such as the hints panel, the quake legend and the storms panel, can land on top of the tool bar. When they do, they hide its buttons, and clicks meant for the tool bar go to the panel instead. These panels should avoid the tool bar. If a panel would cover it, the panel should move to a nearby free spot that still fits inside the view.

Right now each panel works out its own position from the view size: the hints panel uses place_by_anchor, the legend uses a fixed offset from the bottom left, and the storms panel anchors to the bottom right. None of them checks what is already on screen, so a panel can overlap the tool bar and take its clicks. The world already reports a keep_clear_area for sprites marked to be kept clear. I want a pure function, place_clear_of, that takes the proposed origin, the panel size, that area and the view size. It returns the origin unchanged when the boxes don't overlap. Overlap is tested with strict comparisons, so touching edges count as apart. It also returns the origin unchanged when the area is empty. Otherwise it tries four moves, each placing the panel 4 pixels past the top, bottom, left or right of the area. It keeps the shortest move, measured as the sum of absolute distances, among those that leave the panel fully inside the view. If no move fits, the panel stays where it was.

Keeping this separate from the world makes it easy to test directly. The tests should cover: boxes that are apart, touching edges, moving beside or above the area, an area in a corner, an area across the top, an empty area, and a case with no room on any side. A thin wrapper, place_clear_of_controls, reads default_sprite_world and returns the origin as is when there is no world. Each of the three panel constructors then passes its computed origin and full size (title bar plus body) through this wrapper. A panel-level test should check that a hints panel stays off a kept sprite and that the sprite still wins hit_test.